Appending a run of samples to a column is slow when the field changes often. The inner loop in `AppendRun` tests every value against the previous one so it can skip re-encoding repeats. For lively data the changes follow no pattern, so that test is mispredicted again and again. Each append also goes through `push_back`, which reloads and stores the size on every element. For the widths whose code is cheap to compute (scaled, raw, single), bulk appends should run at close to memory speed. The stored codes must stay exactly as they are today.

Today the `run` lambda inside `AppendRun` walks `bits` from `k` to `end`. It calls the width-specific `code` functor only when a value differs from `lastBits`, and pushes `lastCode` into the codes vector one element at a time. It stops early when `code` returns false, and then records `m_nSize` and `m_nTail`. The repeat check helps when runs are long. For a field that changes at random it is a branch that keeps missing, and that costs more than the encode it skips. On top of that, `push_back` goes through the vector's size member. A store of small elements such as bytes could alias that member, so the compiler probably keeps reloading and writing it inside the loop.

I'll pass a third argument, a `std::true_type` or `std::false_type` named `cheap`, so the choice is made at compile time. For kScaled, kRaw and kSingle the code is computed for every value, repeats included. `b != lastBits` is no longer evaluated for those widths, and the loop has no data-dependent branch left except the failure exit. kByte and kWord keep the repeat check, because their `known` functor probably does a lookup that is worth skipping. I won't use a runtime flag, since it would not give the compiler a branch-free loop for the cheap widths, or make every width compute every value, since that would drop the repeat check for kByte and kWord.

For the stores, the pod vector gets `room(count)`, which grows the buffer and returns a pointer past the last element, and `commit(count)`, which adds to the size. The size stays in a register during the loop. I reserve `end - k` slots, write into `out[k - first]`, and commit `k - first` once the loop ends. Early exit is the edge case that matters: when `code` fails partway, only the values actually written may count and the rest of the reserved room has to be ignored. `m_nTail` still tracks the last value that was encoded, which is the same as before.

The vector test should reserve more room than it fills, commit only part of it, and check that the size and contents match a std::vector. A column test should probably confirm that a run which fails encoding partway still leaves `m_nSize` and the codes correct.